The HTTP server tests cover a body over the limit when Content-Length declares it, but not when a chunked body grows past the limit. The server should refuse such a request by closing the connection, since it cannot answer mid-body, and nothing should be logged. The test table needs to cover and check this case.

The data-driven test sends a raw request, reads the reply with exchange, and requires it to start with "HTTP/1.1 " plus the expected status. It also checks that the server closes the connection whenever the status is not "200", and it compares against the log line when one is expected. The existing "body over the limit" row uses Content-Length 1025 and expects a 413. A chunked body gives no length up front. When one chunk of 0x401 bytes (1025) arrives, the body passes the limit partway through. The comment I'm adding says no answer can go out while a body is arriving, so the server just closes the socket.

I'll add a row where the chunked body goes over the limit, with an empty status and an empty log line. The reply assertion then has to handle an empty status by requiring an empty reply. Because an empty status is not "200", the closedByServer check still runs. An empty log line already leads into the logged.isEmpty() branch, which probably asserts that nothing was logged. That covers the edge: no partial reply and no log entry.